The sprite record that a scene widget keeps for each of its sprites is called plain TSprite. Read alone, that name does not say it is the scene's own record (a colour image, a copy with black made transparent, a position and a shown flag), and it is easy to mistake for any other sprite notion in the program. I want the record to have a name that says it belongs to the scene. The scene and the sprite operations of the Qt objects platform must build and behave exactly as they do now. This is a naming change only.

TScene_Widget nests a struct named TSprite. It holds Colour (the loaded image), Drawn (the same image with its black pixels transparent), Position and Shown. The widget owns these records through Order, a vector of unique_ptr that also sets the drawing order. By_Number maps a sprite number to its record. Add, Find, Remove, Set_Image, Area_Of, Changed and Compose all use the record by that name. TQt_Objects_Platform also spells TScene_Widget::TSprite throughout its sprite code: Sprite_Of, Place_Sprite, Move_Sprite, Show_Sprite, Scale_Sprite, Sprite_Pixels and Set_Sprite_Pixels.

The problem is the name alone. TSprite is generic, and wherever the type is used unqualified inside the widget's own code, the reader cannot tell it is the scene's drawing record and not some wider sprite concept. The project probably has other sprite-related types, so a distinct name removes the ambiguity when reading and searching.

I will rename the nested struct to TScene_Sprite and keep it nested. Moving it out of the class would widen its scope for no gain. I will not keep a using alias for the old name. That would keep the confusing spelling alive and let new code go on using it. A plain rename is mechanical and the compiler checks it: every missed use fails to build.

Behaviour must not move. The fields, their defaults (Shown stays false), the early return in Add when the number already exists, the find_if lambda in Remove and the drawing loop in Compose all stay the same, with only the type name changed. Beyond the widget's own source, I have to update its header (the struct, the method declarations, and the types of Order and By_Number), the platform's declaration of Sprite_Of and every local variable in the platform's sprite functions. I should still search the whole project for TScene_Widget::TSprite and for any unqualified TSprite inside the widget's code, in case something else refers to it.

A test here mostly means that the build succeeds and the existing sprite behaviour still holds. Placing a sprite puts it at (0, 0) with the requested shown state. Moving and showing it repaint both the old and the new areas. Scaling, reading pixels and writing pixels keep working, and Set_Sprite_Pixels still refuses pixels whose size differs from the image. If there are sprite tests, they should pass unchanged, because nothing observable is meant to differ.